Large uploads to S3 fail on slow but healthy links, because the client's one time limit caps the whole exchange and an upload's duration grows with its size and the uplink. What is wanted: an upload should fail only when it stops making progress, while connecting stays under the usual limit. An upload in flight should also end at once when the caller asks it to stop. And an error answer should not be read to its end: only the short quote that goes into the error text is kept, and a long error body should cost no time.

Today `HttpClient::Send` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the single `time_limit_`, so every exchange, upload included, must finish within it. `OnBodyData` keeps up to `max_response_body` bytes and reads and discards the rest, so the exchange always completes whatever the status. Nothing lets a caller interrupt `curl_easy_perform` once it has started.

A fixed total limit fits small requests such as presigning or the manifest. It does not fit uploads, whose size varies. Scaling the limit by body size would still have to guess the uplink speed. What actually shows a dead or stuck peer is a lack of progress. So I make it a per-request choice, `limit_by_progress`. When it is set, I use curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from a `LowSpeedLimit` the client is built with, defaulting to 8 KiB/s over 15 s. I drop the total timeout for that request but keep the connect timeout. curl reports a low-speed stall as `CURLE_OPERATION_TIMEDOUT`, which already maps to `ErrorKind::kTimeout`, so the header only needs to say that too little progress counts as a timeout.

For cancelling, the request carries an optional `StopSignal` pointer. I hook it through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0, and return 1 once the signal has stopped. curl then aborts, and the non-OK code goes down the existing error path as a generic error. The signal has to outlive `Send`, which the header comment states. The progress callback is only installed when a signal is given. Whether the handle pool resets options between uses still needs a look. Otherwise the xferinfo pointer, the low-speed settings or a missing total timeout could carry over to the next request that uses the handle.

For error answers, the write callback asks the handle for `CURLINFO_RESPONSE_CODE`, which needs the `CURL*` in `BodySink`. For any status but 200, the effective limit becomes the smaller of `limit` and `max_error_body`. When a chunk overflows that room, the callback marks `cut` and returns 0. curl then fails with `CURLE_WRITE_ERROR`, and the connection cannot be reused. After perform, a write error with `cut` set is turned back into a response carrying the status and the kept quote. A write error without `cut` stays an error. A body that exactly fills the room is not cut. For status 200 nothing changes: the excess is still read and discarded. `max_error_body` defaults to the largest `size_t`, yet for existing callers a non-200 answer is now cut once it passes `max_response_body`.

Elsewhere, the header gains the new request fields, `LowSpeedLimit` and the defaulted constructor parameter. In the uploader, `PutToS3` becomes progress-limited and cancellable through a shared internal `Put`. `PutManifest` keeps the total limit with no cancel. Uploads set `max_error_body` to `kUploadErrorQuote`, and presigning sets it to `kPresignErrorQuote`.

Tests need a loopback server that a script drives at the socket level, with a small receive buffer so that slow reading throttles the client. They should pin down five things. A slow but steady upload succeeds past the total time limit. An upload whose reader stops fails with `kTimeout` within about the low-speed window. Stopping the signal ends the upload promptly with an error. A long non-200 answer comes back quickly with its status and a body no longer than the quote. A 200 answer is still read to its end.